In the fitloop module, the C++ names of the method and function rows are loose abbreviations that often differ from the Python names they register, such as m_store_batch, m_history and f_sample_loss. That makes it hard to find the row behind a given Python method. The module init also keeps its process-lifetime objects in several hand-rolled ways. I want every row named after the Python name it registers, and every kept reference acquired in one consistent way, matching the other extension modules. The Python-facing names, signatures and docstrings must not change.

Each row here is a constinit vcore::Method whose variable name was chosen freely. Some match the Python name, like m_optimizer_step and m_train_batch. Others abbreviate it, like m_default_loss for "_default_loss_function", m_pinecone_stats for "get_pinecone_stats" and m_store_batch for "_store_training_batch_to_pinecone". Some drop the prefix, like m_history, or invent a name, like m_fitloop_init, f_builder and f_sample_loss. The shared header's extern list uses these same names, because bodies call sibling methods on self through their rows. So anyone reading a body has to map each abbreviation back to a Python method by hand.

My rule is that the variable is m_ or f_ followed by the registered name without its leading underscore, with __init__ becoming m_init. That is mechanical, so nobody has to invent a name, and grepping for the Python name finds the row. I am applying the same rule in the statledger and shapememo modules, so the convention holds across the package. Keeping the short names and only adding comments would leave two names to keep in sync, so I am not doing that.

The renames reach beyond this file. The extern declaration in the shared header has to be updated for m_default_loss_function and m_store_training_batch_to_pinecone. Every body that calls or overrides through those rows, probably in the fitloop bodies file, still needs a look so that no old name is left. The Fitloop ClassDef list gets the new names in the same order, so method registration order stays as it is. The Python strings and docstrings stay the same, so Python callers are unaffected.

The second half is the module init. Right now it holds references for the process in four ways. It uses raw PyLong_FromLong(1) with no null check. It uses own(...).release().ptr(), vcore::import_attr(...).release().ptr(), and np.attr(...).inc_ref().ptr() on a temporary. The last one only works because the temporary's own reference is dropped afterwards. I want a single vcore::keep that takes an nb::object and hands back a pointer the state owns for the process. The statledger module's init gets the same treatment. For S.one I switch to pyint(1), which probably raises on failure instead of storing a null pointer the way PyLong_FromLong can. Everything else is wrapped the same way, and the two per-sample function bodies from mod.make_function are now kept under their renamed rows.

I need to check that keep behaves as I expect. For an owned temporary, the net result must be exactly one extra strong reference, the same as release or inc_ref on a temporary today. If keep added a reference on top of a release, every one of these objects would leak one more reference. That matters little for process-lifetime objects, but it would not be equivalent. The order of calls stays as it is. vcore::import_numpy() still runs after ndarray and zeros_like are fetched and before the rest, and I leave that as it is.

Tests should pin down several things. Fitloop exposes the same method names with the same signatures and docstrings as before. Training still calls _default_loss_function, _store_training_batch_to_pinecone and the other self-dispatched methods, including when a subclass overrides them. The module imports cleanly, and the per-sample functions still work when a batch calls them. The state objects it keeps stay usable for the whole process. The same import and naming checks apply to statledger's get_convergence_data, identify_bottlenecks and estimate_speedup.